The progress bar that the converter shows on a terminal goes wrong when a file name holds non-ASCII text. Names of wide characters, such as CJK, take two columns each. They are not cut to fit, so the bar can spill onto a second line and the redraw breaks. Bytes that the terminal would not print as a character, such as C1 controls, invalid sequences, or any non-ASCII byte under the C locale, should show as '?'. The bar must stay on one line whatever the user's locale and names.

Today the program never calls setlocale, so it runs in the C locale whatever the user has set. The bar code can therefore only treat names as bytes. It probably counts one column per byte, which overcounts UTF-8 text, wide characters included, since each takes three bytes for the two columns the terminal really draws. Bytes such as U+009B (a C1 CSI) or a stray 0xff can also reach the terminal unchanged. The fix is to measure each name by character, with its real column width, under LC_CTYPE, and cut it from the front at whole characters after a "...". Anything the locale cannot decode, or that is not printable, becomes a one-column '?'. For that measuring to follow the user's character set, main has to call setlocale(LC_CTYPE, "") first. I set only LC_CTYPE, not LC_ALL, so number formatting and messages stay as they are.

To test both locales I need the child's environment under control. RunProcess passes environ straight to posix_spawn. I'll give ProcessOptions an environment field of "NAME=VALUE" entries. Each entry replaces any existing variable of the same name instead of being appended next to it, because two entries with one name would leave it unclear which one the child reads. Both argv and the environment then need a null-terminated char* array, so I'll factor that into PointerArray rather than build the loop twice. I set LC_ALL in the test because it overrides any LANG or LC_* already in the test's environment.

The test runs with 70 columns. That leaves 31 columns for the name, so "..." plus 28 columns of its end. Under C.UTF-8 that is twelve wide characters plus ".bmp", and under C it is 24 '?' plus ".bmp". The odd name should show its control and its stray byte as '?' but keep é under UTF-8, and under C it should show every non-ASCII byte as '?'.